The inventory edit window's Policy button should bring up the accounts window. Today it only works if some top-level widget happens to carry the object name "fmAccounts". The button should instead reach the application's actual accounts window directly and show it, raised and activated.

Right now btnPolicyClick walks QApplication::topLevelWidgets() and compares each objectName() to "fmAccounts". If it finds a match, it shows, raises and activates that window; if not, it does nothing. This is a stringly-typed lookup. It breaks quietly if the name changes, and any widget with that name counts as a hit. The accounts form is probably available as a global fmAccounts pointer declared in scrAccounts.h, so I include that header and use the pointer instead of searching by name. I keep the nothing-happens case: if fmAccounts is null, the handler returns early rather than crashing. Otherwise it calls show, raise and activateWindow as before.

The existing test fakes an accounts window by giving a plain QWidget that object name, and that no longer exercises anything. The fixture needs to include scrAccounts.h. The test should assert that fmAccounts is non-null and hidden at the start. After the button click, it should check that the window is visible and that no dialog messages were raised.